The stage code defines its own scan codes for F1, F12, Up and Down and its own pad direction numbers, and it borrows Escape from the menu. The menu, the player controls and the test helpers each keep their own copies of the same numbers too. The per-stage music volume offsets are bare numbers like -500 and -1000 that say nothing about how much quieter they are. I want one shared set of key names that everyone uses, and volume offsets that read as decibels. Nothing the player hears or presses should change. This matters because a mistyped copy of a key code would fail silently.

Right now this file keeps a block of constants for the in-stage keys: kKeyF1 at 0x3B, kKeyF12 at 0x58, kKeyUp at 0xC8, kKeyDown at 0xD0, plus kPadUp 0 and kPadDown 1. PauseKeyHeld reads kKeyF1 together with menu::kKeyEscape. UpDownHeld reads the arrow keys and pad directions on pad 0. StageKeys leaves to the title on F12. The same hex values are written out again in the menu code, in the player's direction and action tables, and in two test namespaces. Nothing checks that these copies agree, so one typo would break a key without any warning.

The input header already knows the scan code space through kKeyCount, so I'm putting the names there: Escape, Z, X, C, F1, F12 and the four arrows. Every caller will read port::kKey*. Here that means dropping the local block and qualifying the three functions. Escape also switches to port::kKeyEscape, because the menu is losing its own copies and menu::kKeyEscape will probably stop existing. The local kPadUp and kPadDown go as well. The menu and the player code use unqualified kPadUp through kPadRight, so I expect a shared definition to come in through the input device header. I still need to confirm it resolves here and that it keeps Up at 0 and Down at 1, which is what UpDownHeld passes today.

The volume offsets in kStages follow the same idea. The values are -500 for stages one and three and -1000 for stage two, which are probably hundredths of a decibel. I'm swapping them for named constants, kQuieter5dB and kQuieter10dB, that must equal exactly those numbers. The player's shot sound at -2000 gets the matching kQuieter20dB. I'm keeping them as named values in the existing units rather than converting units at the call site. That way the sound manager's interface stays untouched.

Every replacement has to produce the same integer as before, or behaviour shifts quietly. A test should check each named key against its physical key: Escape, Z, X, C, F1, F12 and the arrows should each map to the expected SDL scancode through ScanCodeToSdlScancode. The test file's own pad direction aliases should come from the shared pad constants, so a drift there shows up as a failing pad test.